The net-drawing fuzz target no longer matches how the net takes a run's lines. The net is now built from each line's record, with numbers shown either as integers or to one decimal place. The fuzzer should keep checking its two invariants in both precisions, so that neither path goes unexercised.

Today the fuzzer splits the input into lines and feeds each one to NetData::AddOutputLine. It then checks two things. First, faults plus skippedLines must equal the number of lines. Second, every fault's outputLine must be in range and must name a line that ParseConvertedLine accepts. The net API has moved on. NetData::AddLine now takes a LineResult and a oneDecimal flag, and NetFaultOf replaces ParseConvertedLine. So I turn each fuzzed line into a record with ParseOutputLine and pass it on.

The open question is the flag. I could hard-code true, as the unit tests do for Output page lines, but then the integer path would never be fuzzed. Reading the flag from a leading byte would change how existing corpus inputs split into lines. Deriving it from the input, with size % 3 == 0, covers both precisions and leaves the line splitting alone. The membership check has to call NetFaultOf with that same flag. Otherwise a line drawn under one precision could be judged under the other, and the fuzzer would report false failures.